The File menu's open and save of map files uses the bare platform file dialog. The options panel (which maps to load or save, how to load) and the comments panel are shown apart from it, so the user cannot see a file's contents or set options while choosing it. Selecting a file in the open dialog should preview it, with the options docked below the dialog and the comments at its right. A save name typed without an extension should get the default one. The save filter lists its patterns separated by commas, and these must work. Scripted tests must be able to work the panel too.

Today ExecuteFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName with a caption, start path and filter, and copies the result into request.FileName. There is nothing to hook into. Panels cannot be put inside the dialog, I get no signal when the selection changes, and request.DefaultExt is ignored. The scripted path only copies the answer's file name. QtFilter turns ";" into spaces inside a pattern group but leaves ",", so the new save filter "R7T map files|*.fig,*.map" would come out as one pattern that matches nothing. It also keeps stray spaces from labels such as "Old R7T files (*.fig) ", so I trim the label and also turn "," into a space.

I'll build a QFileDialog object myself and set DontUseNativeDialog, because only Qt's own dialog exposes a layout I can add widgets to. Native dialogs look better, but they give no way to dock the panels, and the previews are the whole point. Accept mode and file mode follow the request kind: AnyFile for save, ExistingFile for open. The dialog's layout is probably a QGridLayout. I'll add the right panel as a new column spanning all rows and the bottom panel as a new row spanning the columns the dialog had before. If the cast fails I just skip docking and don't crash.

Docking takes the form's widget out of its current parent, so I have to give it back. A small RAII holder records each widget's parent and window flags, calls HandleNeeded first so the widget exists, and sets a minimum size from the form's Width and Height. In its destructor it hides each widget and restores its parent and flags. I scope that holder around exec() and the call to selectedFiles(). Then the panels go back on every exit path, including a cancel that returns false early.

OnSelectFile runs from currentChanged inside Qt's event loop, so an exception must not unwind through Qt. I catch it, pass it to DialogService::RecordFailure, and call RethrowFailure after the dialog closes. This is the same pattern ShowModalForm probably uses. I'll guard against an empty selectedFiles list or an empty first entry. WithDefaultExt adds "." + ext only when the last path component (after "/" or "\") has no dot. It leaves the name alone when the name or ext is empty, or when the name ends in a separator.

The scripted path should act like a user: run OnSelectFile with the answer's name, then run the answer's form action on the panel (the bottom one if present, else the right one), then set FileName with the default extension. If a script gives a panel action but the request has no panel, that is a test bug, so I throw EUnscriptedDialog with Describe(request). This needs a new AnswerFile overload that takes a TForm action. DialogRequest needs BottomPanel, RightPanel and OnSelectFile, and the map-file code has to supply them.

Tests should pin down several things. QtFilter on both map filters: comma-separated patterns become space-separated and labels are trimmed. WithDefaultExt on "a" with ext "map" gives "a.map", while "dir.x/a" gets the extension and "a.fig" is left alone. A scripted AnswerFile with a panel action calls OnSelectFile before the action, and the action sees the bottom panel. A panel action on a request without panels throws. CancelFile still returns false without calling OnSelectFile.